The process output panel's grid opens with stock column widths that are too narrow for some of the seven header captions in most desktop fonts. With a font larger than the test platform's, captions get cut off. At the stock widths, every caption should show whole, and no column should drop below its stock width. A width the user has set should stay exactly as they chose it, even if it is narrower than the caption.

Today the process panel applies the saved widths from its grid state, and for a fresh layout those are the stock widths from ROutputGridState::Make for the Process kind. Those widths are fixed pixel counts. They take no account of the header font, so a larger FontOutputPanel clips captions. I want each column still at its stock width to grow to the header's sectionSizeHint when that is wider, and never to go below the stock value. I can tell a user-chosen width from a stock one by comparing State().widths[i] against the stock state. If they differ, I leave that section untouched, so a deliberately narrow column keeps its size.

The fitting has to run after layout is applied and again after the font changes. That means calling it at the end of ApplyLayout and in ApplyFont after the row height is updated. I cap the loop at seven columns and at header->count(), so a header that is still empty is safe.

The test should open the panel through On_ShowOutput(6) and set a 12-point header font. It then reapplies the panel state through ApplyOutputPanelsState and checks each section. Each must be at least the caption's horizontalAdvance plus twice PM_HeaderMargin, and at least its stock width. The stock widths I expect are 89, 72, 72, 148, 68, 51 and 148. Then it sets widths[0] to 40, reapplies, and expects exactly 40, which proves the user's choice survives. The test file will need QStyle included for the margin metric.